When a crowd's flocking is worked out ahead on several threads, only the near lists around agents' local places use the precomputed lists. Near lists around global places (alignment, cohesion) still go through the grid every time. I want those to reuse the lists too, but only when the global places equal the local ones, so results stay identical on every thread count.

Right now NearAhead::List serves only requests made at local places. KeepNear asks it only at local places and falls back to the grid for anything around a global place. When a generator stands at the origin unturned, each agent's global place is bit for bit its local place. In that case the lists made from the local places in Begin are just as valid around the global ones. I plan to compare the two arrays once, right after a successful Begin, with memcmp over count_ entries. The result goes into a globals_same_ flag, which End clears.

I use a bitwise compare, not a tolerance or a check of the generator's transform. With a bitwise compare the grid and the lists see exactly the same points. GlobalList then returns a list only when several things hold: the group is active, globals_same_ is set, self is in range, reach does not exceed reach_, centre equals places_[self], and the list is made.

I do not check usable_ or the move bound. The global places do not move during the update, so every agent within the reach is listed.

The caller needs NeighbourIndex::GlobalPlaces, and KeepNear needs to ask for the global list. A test should take a rotated and scaled generator, where only the middle agent's global place matches its generator-space place. It should check that the results are the same on every thread count and that lists were made ahead.